When the operator presses Escape during a download, the stop question opens, but the download thread keeps running. If the book arrives before the operator answers, the local file is replaced anyway, even though the question promises that "the local file stays as it was". The file should stay untouched while the question is pending or open, and after a Yes it should stay as it was.

Right now askToStop only schedules askNow with a zero-delay single shot. askNow asks the question, though it defers when a handed-over call is running (m_callsRunning > 0), and it sets m_stop on Yes. The working thread only ever sees the m_stop atomic. So in the gap between Escape and the answer, the transfer finishes and fetchBook renames the temporary over the operator's file. Checking the cancel flag once more before the rename would not help, because the flag is still false while the question is open. The worker has to wait until the question is settled. I'll add a pending state guarded by a std::mutex and a condition_variable. It becomes true in askToStop and is cleared when askNow finishes, or when askNow bails out because m_stop is already set. A deferred askNow must leave it pending. mayGoOn waits on that state only when called off the window thread, since waiting on the window thread would deadlock. It then returns !m_stop.

TransferContext gets an optional mayReplace callback, and fetchBook checks it just before replaceWithTemporary. On false it unlinks the temporary and fails with a message. DownloadWindow passes the waiter's mayGoOn. The test presses Escape when the progress bar first changes and answers slowly. It then checks that the file is unchanged while the question is open, that the result matches Yes or No, that no message is shown, and that no temporary file is left behind.